When lumivar_enroll rewrites the samples manifest, it replaces the file under its name. Today the new file probably takes the running user's owner and default mode instead of the user's own. A manifest the user made read-only may still get overwritten, because replacing a file needs only a writable directory. A manifest left with NUL padding or entries after its closing bracket, as a crash or full disk can leave it, should get its own clear error and be left alone. The replaced file should keep its permissions and owner. A read-only manifest should be refused before any photo is looked at.

The enroll failure tests already cover manifests that are not an array of objects: plain text, an object, a number inside the array, an empty file, an overflowing number, and trailing text after the array. Each one gets "error: manifest is not a JSON array of objects: " and the file stays as it was. I want to add a separate case for a manifest that holds NUL bytes. A crash or a full disk tends to leave exactly that: a valid array followed by NUL padding, or a valid array, some NULs, and then more entries appended. Today such a file probably falls under the generic not-an-array message. It may even be accepted if NUL ends the read early. It deserves its own message, "error: manifest is damaged (it holds NUL bytes): ", so the user knows the file was cut short or padded and is not just badly written. I will add both shapes to the existing table so they also go through the untouched-file checks that follow.

The second need comes from how the manifest is saved. It is written to a new file and renamed over the old one. That makes a new inode, so the mode and owner come from the process and its umask, not from the file the user had. When root runs enroll on a manifest owned by another user with mode 0600, the result probably ends up owned by root with a wider mode. The writer has to carry the old file's mode, uid and gid over to the new file before the rename. A test run as root can pin this down. I give the manifest to uid and gid 65534 with mode 0600, run a save, and check with stat that the mode is still 0600, the owner is still 65534:65534, and the manifest now lists two entries.

Rename has a second effect. It never checks whether the user could write the old file itself. A manifest at 0444 inside a directory the user owns would be replaced without any complaint. The check has to be explicit, and it has to happen before any photo is processed, so the user is not left with samples saved but no manifest entry for them. Root bypasses write permission, so this part of the test makes the samples directory belong to nobody and runs the program through run_program with as_nobody set. That way the directory is writable and only the file's own mode stands in the way. I expect exit status 9 and a last output line of "error: cannot write manifest: <path>: Permission denied". The manifest bytes must be unchanged, and the enrol directory must still hold only the one sample from the earlier run.

The scratch directory's permissions need opening to owner-all plus read and execute for group and others. Otherwise nobody cannot reach the samples directory at all, and the failure would come from path lookup instead of from the manifest check.

The lock moves as well. It stops being an flock on the samples directory and becomes an flock on "manifest.json.lock" beside the real manifest, as the lock tests in the sample store file now expect. That file stays on disk after a run. The full-disk test walks the samples directory and allows only manifest.json and enrol, so it must also allow manifest.json.lock. Without that, it would flag a correctly behaving run.

There are edge cases to keep in mind. Both new tests skip without the test photos, and the ownership test also skips when not run as root. The ownership test needs root, since only root can chown the file to another user and drop to an unprivileged user.